Every request the HTTP client sends opens and tears down its own connection, including a full TLS handshake and, through a proxy, a new tunnel. Commands that make several calls to the relay or the maker's sites pay that cost on every one of them. Connections should be kept and reused for later requests to the same origin with the same proxy setting, even across separately built clients and threads. Reuse must never cause a request that may change state to reach the server twice. Kept sockets must not leak into programs we launch, such as a terminal or Codex.

Right now `HttpClient::send` builds a new easy handle with `curl_easy_init`, wraps it in an `EasyHandle` with a cleanup deleter, and frees it when the request finishes. libcurl's connection cache belongs to that handle, so it disappears at the same moment. No request ever inherits a live connection, and every send pays for DNS, TCP, TLS and, with a proxy, a CONNECT. The header comment states this plainly: nothing is shared between operations.

To get reuse, the handle has to outlive the request. I plan to borrow it from a pool instead of creating it. That is a new `connection_pool.h` exposing `detail::lend_handle`, which returns a `LentHandle`, keyed by a lane string and the request URL. The lane has to separate proxy settings, because a connection opened directly must never carry a request meant to go through tinyproxy, or the reverse. So the key is the proxy text. In test builds the `PATHWELL_TEST_CONNECT_TO` and `PATHWELL_TEST_CA_FILE` seams go into the key as well, since they change where a connection goes and which server identity it trusts. The pool's locking and how it hands handles to concurrent threads still need careful work there. Per-request options are still set on every send, so nothing stale carries over except the connection.

The real risk is a kept connection that the server has already closed. libcurl notices the dead connection, opens a fresh one and sends the request again. For GET and HEAD that is harmless. For POST and other methods the server may already have acted on the first copy. I set `send_once` for every method other than GET and HEAD and install a `CURLOPT_PREREQFUNCTION`. It runs each time a connection is ready to send on, and a second call for a send-once request aborts and marks `resend_refused`. `classify` checks that flag first and reports it as `Connect`, which gives the user the usual connection message rather than a confusing abort. Refusing is only half the answer, though. If it happened often, POSTs would fail at random. So for send-once requests I also set `CURLOPT_MAXAGE_CONN` to one second. libcurl counts idle time in whole seconds, so that means less than two seconds idle, well under the roughly five-second keep-alive common on servers. A stale connection is then unlikely to be picked for a POST at all.

Kept connections also outlive the request inside a process that starts other programs. A plain socket would be inherited by a launched terminal or Codex. I open sockets through `CURLOPT_OPENSOCKETFUNCTION` with `SOCK_CLOEXEC`, so they are close-on-exec from creation and there is no window before a later fcntl call.

Other pieces need to change too. The header comment has to describe reuse and the no-resend promise. Test builds get `set_connection_reuse` so the benchmarks can compare reuse on and off in one run. The fake server currently caps keep-alive at one request, so it needs a keep mode. It also needs counters for connections and TLS hellos, and a way to drop a request by cutting its connection, so tests can produce a dead kept connection on demand.

Tests should pin down several things. Under many threads mixing GET and POST, direct and proxied, and two services, every answer comes back to the request that asked for it, from the right address for its proxy setting. The total request count matches what was sent. The number of connections stays bounded by threads times proxy settings times services. A separate test should kill a kept connection and check that a POST fails with a connect error and reaches the server only once, while a GET in the same situation succeeds.